The overlay line is always drawn in the same place on the desktop. It can sit on top of the program's own main window and hide part of it, and the user cannot move it anywhere else. The line should stay clear of the main window while that window is showing. The user should be able to drag it to a new spot, and that spot should be kept for the next start.

Right now setUpOverlay builds the OverlayWindow from the shared overlay record alone, or from nullptr when the record is not open. The window therefore knows nothing about the main dialog and has nowhere to keep a position. I am passing it the registry store and the settings from app_ so it can load and save where the user drops it. I am also telling it which window to avoid, which here is the dialog itself.

Avoiding the dialog only at creation is not enough, because the dialog can move, show or hide later. So each tick in sampleNow also asks the overlay to follow its placement. Doing this on the existing timer is simpler than hooking move and show events on the dialog. Tests should check several things. The line must not intersect the shown main window and must stay inside the available screen area. It must return to the top-left corner plus 8,8 when the main window hides. While the overlay is not movable it passes clicks through and cannot be dragged. Once movable it drags, and a tick during the drag leaves it where the mouse has it.